When a workspace reload fails, for example because the server can't be reached, the app treats it as "no workspace" and sends the user to onboarding. That invites them to create a second workspace. What is on screen should stay as it is, and the shell window should report the failure with a way to retry. Any window opened while the failure still stands should report it too. The report should clear once a later load gets an answer.

Today the shell view in bindState only listens to AppState for pending quick actions, so it has no way to hear that a reload failed. AppState is gaining two things. One is a workspaceLoadFailed signal that carries a readable reason, and it fires on every failure, including a repeated one. The other is a workspaceLoadError property with a change notification, and it clears when a load succeeds or the user signs out. I'll connect to both. On failure, the shell's error line shows a message under its own key, reading "Could not reload the workspace: " plus the reason, with a Retry action that calls refresh(). When the property goes back to empty, I clear that key.

I use the signal rather than the property for showing the message because an identical second failure doesn't change the property. The user may have dismissed the first message and should still see the second. A window built after the failure would miss the signal, so bindState also checks the current value right away. The key is a constant in the header, so tests can look up the message. A test should check that the message appears on failure, appears again when the same failure repeats, shows up in a freshly bound window, and goes away after a successful reload.